On slow machines the game runs slower than real time. Every update longer than a small bound is cut down to that bound, so at a low frame rate such as 12 fps the wave timer, the cannon shots and the boarders all fall behind wall-clock time. The game should keep real time at any frame rate and play the same as at 60 fps. Long stalls should still not make it race to catch up, and fast figures must still not pass through walls.

Right now Update clamps `seconds` to kLongestStep, which is 0.04, and then runs the whole game for that one clamped step. The clamp exists so the roll's spring does not overshoot and a shoved figure cannot cross a wall's band in one step. The side effect is that any frame longer than 40 ms loses time. At 12 fps each frame is about 84 ms, so the game runs at roughly half speed. Raising the clamp would bring the tunneling back. What I want instead is to split each update into equal sub-steps of at most kLongestSubStep, 17 ms, so that 60 fps frames stay whole and step exactly as they do now. A separate kLongestStall of a quarter second still caps real stalls.

The once-a-frame work stays in Update, ahead of the loop: the help overlay, the sound keys and the volume bar. The game body moves into a private Step. A press must count only once, so before every sub-step after the first I call BeginInputFrame and presses are forgotten. Held keys keep acting. The ceil needs a small epsilon so that a step of exactly n bounds does not become n+1 sub-steps. Tests should check that a 5 s stall advances the wave timer by exactly kLongestStall while the shoved pirate still stops at the wall. A second test should play 15 seconds at 12 fps and at 60 fps and check that shots, boarders and wave timers agree to within one slow frame.